The floating clocks' packed option text is unreliable. Under a locale with a decimal comma, such as German, the real-valued fields are written with commas, so the text cannot be read back correctly. The user's choice for the second hand is thrown away on every load and forced on. A shorter stored text, such as the one a reset writes, leaves the fields it lacks at values that differ from the intended presets. Out-of-range face codes and near-zero transparency also get through. I want the text to round-trip in every locale, with sensible presets and repairs.

Today `scan` reads whatever numbers the packed text holds into a default-constructed `FloatingOptions`, then sets `ShowSeconds = 1` regardless. So the stored second-hand choice never survives a load. `format` writes the reals with `QString::asprintf(" %3.3f", ...)`, which goes through the C library and picks up the locale's decimal separator. In a German locale, 64.25 comes out as "64,250", and the reader then splits or misreads it. I'll build the number with `QString::number(..., 'f', 3)` so the point is fixed, and I'll drop the forced `ShowSeconds` so the value read is kept.

The second problem is what a text with fewer fields yields. The fields missing from a short text fall back to the struct's construction defaults. Those defaults are right when there is no text at all, but not when a partial text exists. I'll give the struct one loading entry point that takes the optional text. With no text it returns plain defaults. With a text it first lays down the presets a short text may lack: floating off, AM/PM, seconds, day and date on, digital day/date off, digital year on, time and date with the clock on. Then it scans. `LoadFloatingOptions` in the controller should call this instead of scanning by hand, and it should still log "using default settings" only when there is no text. The columns field needs care. It is stored as the count minus one, and `scan` adds one afterwards, so a text that lacks the field would shift the default by one. I'll subtract one before reading so the round trip leaves a missing field unchanged. `normalise` should then fall back to `FloatingOptions{}.iFloaterColumns` rather than a literal 10.

A reset should write only the first 18 fields, so formatting needs a field count. I'll route the full `format` through a counted variant. The reset values are 11 columns, face type 1 and `ShowDay` 0, on top of the defaults. This relies on the header defaults moving to 48 for the clock size, 11 columns and 0.75 transparency. That header change still needs doing, and the controller test's expectations move with it.

`normalise` only caught negative face codes. I'll accept `kFlagFace` or 1 through `kLastFace` and map anything else to the flag face. Transparency below 0.1, or NaN, becomes 0.75, because a nearly invisible window is useless. The clock-size floor should use `kMinClockSize` rather than a bare 16. Every real-valued check keeps the "not at least" form so NaN counts as missing.

The settings UI probably needs two more helpers. One computes a spacing limit from the screen width, column index and clock size. A row of n + 1 clocks has n gaps, so I subtract the clocks' width and divide by the gaps. That divide is skipped when there are none. The result has a floor of 100, so a NaN or negative value also gives 100, and a cap of `kMaxSpacing`. The other maps between face menu items and codes, with item 0 standing for the flag face.

The tests should pin these down. Every field, `ShowSeconds` included, must round-trip to an exact string. The reals must show a point under a German `QLocale` and German `LC_NUMERIC`. The reset text must equal the expected 18 numbers. Loading it must give 11 columns, face 1, and time and date with the clock on. Damaged texts must be repaired to the new presets.